The command-line tool has no way to show which USB or virtual cables are attached, or which of them is a programming cable. I want a `cables` command that lists them, marks the programming cables, and exits with status 1 when none is found. That way scripts and users can check their hardware setup before they try to talk to a radio.

Right now main dispatches on the first argument to the handlers in the Cli namespace: decode, encode, validate, to-image and from-image. The kHelp text lists those commands. Nothing reports on the cables attached to the machine. I'll add a `cables` subcommand that follows the existing pattern. The help gets an entry and main gets a dispatch branch to a new Cli::Cables(arguments). Its declaration goes in the header beside the other handlers, so it shares the same signature and the ExitStatus values Success, Failed and Usage.

The help promises exit 1 when there is no programming cable. So Cables probably returns Failed in that case, and Success only when at least one cable is marked. It probably also returns Usage when it gets unexpected extra arguments, as the other handlers likely do. Its body and the cable enumeration belong in the implementation file, which still needs writing. Tests should check the marking, the exit code when only non-programming cables are present, and the exit code when there are no cables at all.